In the test guide window the toolbar buttons can only be used with the mouse. An operator working from the keyboard cannot reach Start, Next and the other buttons, so they must switch to the mouse partway through a run. Tab should reach the toolbar as one stop. There the arrow keys should move a visible marker over the buttons that can be clicked, and Enter or Space should click the marked one. The window's first focus must still go to the fields, so that a reading typed right after the set-up lands in the SpO2 cell and not on the toolbar.

Today the keyboard cannot reach the toolbar. The platform toolbar takes no focus and handles no keys. In its render test file, `AfterTheSetUpATypedReadingGoesIntoTheSpO2CellWithoutAClick` builds the SpO2 guide inline and hooks `OnStartTest` to call `CompleteRun()`. It clicks Start, picks the results page from `tbrPages`, and then expects the focus in the SpO2 cell's line editor. I am giving the platform `Toolbar` a hot button. It can take focus, it answers Left, Right, Home and End by moving over clickable buttons, Space clicks from `KeyAction`, and Enter clicks through `TakeDialogKey`. I also need the guide window to show this in Qt.

Once the toolbar can take focus, `Form::Show` and `Form::SetFocus` would hand the first focus to the bar whenever it comes first in tab order. That would break the existing test, where typing "97" has to go into the SpO2 cell with no click. So the first-focus loops in `Form` skip toolbars, and Tab is the only way onto the bar. The header comment for `Form::SetFocus` needs the same wording.

The alternative the Qt side suggests is to make each tool button its own tab stop. I am keeping the bar as a single stop, as the platform model has it. The hot button lives in `Toolbar`, and the renderer probably draws it as a `focusFrame` child `QFrame` laid over the hot button's widget. That frame is still to be wired in the renderer. It should show only while the bar holds the focus, and it should follow `HotButton()` whenever `NotifyChanged` fires. Enter needs care. In the SpO2 cell, Return commits the reading, so Enter may click the hot button only while the bar has the focus. The new test presses Enter only while the bar has the focus.

In the test file, the new test needs the same starting point as the existing one. I am moving the set-up into a fixture helper, `ShowSpO2GuideAfterTheSetUp`, which stores `table` and `editor` as members. Because the helper returns void and uses `ASSERT_*`, a failure only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper's `OnStartTest` now also records "StartTest" in `events`, so a Space press on Start can be observed. The helper clears `events` at the end, so the results-changed entries from the set-up do not leak into later checks. The existing test keeps its assertions unchanged. The file also needs includes for `QFrame` and the platform toolbar header, since the test casts the `tbrButtons` item to `plat::ui::Toolbar` to read `HotButton()` and `Button(...).Key()`.

The new test starts by checking that the frame exists and is hidden while the editor has the focus. It then types "97" and presses Tab, at most 10 times, until the bar has the focus. It checks that leaving the cell committed "97" to the cell at row 1, column 2. A small walker presses Home, then Right at most 12 times until the hot key matches. After each walk it asserts that the frame is visible and that its geometry equals the button widget at `HotButton() - 1`. Return on "301" has to fire `OnNextTest`, and Space on "202" has to start the test. The recorded events must therefore be exactly Next then StartTest, which also shows that neither key clicked twice or fell through to another handler.

The last check covers the edge I care most about. After Start, the set-up hands the focus back to the SpO2 cell, just as it does after a mouse click, and the frame hides again. The platform-level tests cover hot-button rules the render test does not: skipping hidden and disabled buttons, and falling back to the first clickable button when the hot one is disabled. They also cover what happens when the bar itself is disabled: Space reports that it did nothing, Enter does not reach the bar, and no click is logged.